The LoadSense tools (the adjusting tool and the profiler) and the LoadTrim tool each need their own module-type rules. LoadSense needs firmware 3.07 or later, except on one three-motor type that has it with any firmware. LoadTrim runs in a reduced evaluation-board mode on two boards. Today these rules are not kept with the other special module types in the shared catalogue. Each tool would have to hard-code them, and the copies could drift apart.

The header already gathers the special module-type rules in one place: the bank-2 global-parameter type, the 1.06-program type, the Sinex type, and the four BLDC types that use parameter 2. Each is a constant or a small array with a predicate whose body lives in the companion source. I want the LoadSense and LoadTrim rules to follow the same pattern so the tools ask the catalogue and don't carry literal numbers. LoadSense needs a minimum version, LoadSenseMinFirmware = 307, plus one exempt type, 3160. LoadSenseFirmwareAccepted returns true when the version is at or above 307, or when the type is 3160. The bound is inclusive, so firmware 307 itself passes. The LoadTrim boards, 1215 and 1620, go in a two-element array with ModuleIsLoadTrimEvalBoard. That predicate uses std::find, like ModuleReadsRampVelocityFromParameter2. An array keeps both boards visible, and two plain comparisons would hide that grouping. The top-of-file comment also needs updating to list the new groups.

The tool code is where these get used. The LoadSense dialog gating and the LoadTrim evaluation-board mode probably still need to be wired to call the predicates. That mode sets current as a scale from 0 to 31 and drops the stop-on-stall and similar settings. Tests should pin these cases:
- Firmware 306 is rejected and 307 accepted for an ordinary type.
- Type 3160 is accepted with low firmware.
- 1215 and 1620 are reported as evaluation boards.
- A neighbouring type such as 1216 is not.